When English is the chosen language, the error boxes that pass along messages from the calculation core still show them in Spanish. This covers solver failures and bad-input failures. An English-speaking user gets a mixed-language box. These messages should appear in the installed language.

Today MessageBoxMessenger::ShowErrorMessage hands the core's message to ShowErrorBox through Utf8, which only converts the encoding. DescribeCurrentFailure does the same with BadInput::what(). The surrounding text is already translated with Translate and QT_TRANSLATE_NOOP. The core's own strings, though, are written in Spanish, and Qt's translator never sees them, so they reach the user untouched. I want one place that turns a core message into the installed language. That way each call site doesn't have to pick a language itself. So I call a helper from the UI language module, Said, which goes through the core's Say with InstalledLanguage().

Said takes a std::string_view. Both message and failure.what() can be passed to it directly. The other call sites that forward core text need the same switch, probably including the furnace dialog's r.Message and the main window's solve-failure box. A test should install English, raise a BadInput with a known Spanish message, and check that DescribeCurrentFailure returns the English wording. With Spanish installed, the message should pass through unchanged. I still need to check how Say treats a message it has no English for.